When the phone book panel enters a storage that is served from the cache, the plug-in first sends AT+CPBS="..." to select it and then AT+CPBS? to check the count. This happens even when the phone, just opened, already has that storage selected. That first command is wasted. Serving a cached storage should cost only the one query.

Today LoadStorage always calls SelectStorage first. It then asks for the count through CountStillMatches, which issues AT+CPBS? itself via AskUsedCount. The answer to AT+CPBS? already names the selected storage as well as its used count, but only the count is parsed. For a cached, writable, loaded storage whose name the session does not yet record as selected, I can ask once, read the name, and mark the session as having that storage selected if it matches. SelectStorage then probably has nothing to send. I will reuse the same answer for the count, so CountStillMatches takes the count instead of asking for it. It only asks again if the first answer did not name that storage and a real select happened in between.

This needs a ParseSelectedName declaration next to ParseUsedCount, and the LoadStorage comment should mention that the one AT+CPBS? also shows the selection. An answer that names no storage must leave the name empty, so it never matches. The test that reopens SM from the cache should expect just the AT+CPBS? query with no select before it. A second test should change the phone's entries between sessions and check that SM is read again.